While the streaming thread is being woken in quick succession, for example with many voices streaming, calls that need the engine lock can stall for a long time. This covers starting or stopping the engine, adding or removing a thread client, and asking whether the streaming thread runs. The thread grabs the lock again right after each pass, so a caller blocked on it may keep losing the race. The same happens to an instrument load, clear or destruction waiting on the instrument's stream mutex. These callers should get the lock promptly, with streaming work deferred to a later wake-up, so loads and teardown never hang behind streaming.

Today threadProc waits for work and then spins on e.lock.tryLock(), checking the quit flag between tries. Every other entry point, WUDStartEngine, WUDStopEngine, WUDAddThreadClient, WUDRemoveThreadClient and WUDIsStreamingThreadRunning, takes the lock with a plain MScopedLock. Once the thread has a stream of wake-ups, it releases the lock after a pass and almost immediately tries again. Nothing in the lock itself favours a blocked waiter, so a caller sleeping in lock() can probably keep being beaten by the thread's tryLock. MInstrument::service has the same pattern on the recursive streamMutex against beginLoad, the destructor, clear, buildVoices, deleteVoices and MGroup::deleteZones.

I don't want to change the lock type or add a condition variable handshake. The thread only ever tries the lock, so that the last stop can hold it while joining. That rules out anything that would make the thread block. The simplest fair-enough scheme is an atomic waiting counter. Each outside caller increments it, takes the lock, then decrements it. The thread treats a nonzero count like a failed tryLock and keeps looping, still checking quit, so the stop path still works. I wrap that in a small EngineLock RAII class so every caller goes through it. On the instrument side, beginLoad gains a loadsWaiting counter and service returns early while it is nonzero. A StreamHold scope class calls beginLoad and endLoad so the destructor, clear and the voice and zone helpers count as waiters too. streamMutex is recursive, so nesting inside a load stays fine.

The edge cases are these. The counter is only a hint, and the thread may still win one race between the increment and lock(), but it then backs off on its next try. A waiter that nests while holding the mutex bumps the counter briefly, which is harmless. While waiters keep arriving the thread is starved instead, which is acceptable because such calls are rare and short. The destructor sets suspended first anyway.

A test should pin down that, with the streaming thread woken continuously, WUDStopEngine, client add and remove, and an instrument load or clear all complete within a bounded time. It should also check that stop still joins the thread cleanly while a waiter is pending.